The shared PubUtils namespace lumps together unrelated helpers: ffmpeg control, paths, text, and job files. Log tags are also typed as string literals at each call site, so they drift apart, and some still carry stale class names. Callers should reach helpers through namespaces named for their area, and use one consistent set of log tags.

Right now StopBackgroundWork calls PubUtils::StopRunningFfmpeg. EndProcess logs its warning under the literal "EndProcess" when threads outlive kEndWait. Elsewhere the same pattern repeats. PubUtils also covers GetModuleDir, GetTempDir, CutText and GetCopyByFile. Tags like "PubUtils::ClearTempDir" and "CSpeechClient::ParseReply" are copied by hand, so a typo or a rename quietly splits the log. I am splitting PubUtils by area: Ffmpeg, AppPaths, TextUtils and JobFiles. The tags move into one header of named constants, so a wrong name fails to compile instead of logging under a stray tag. I am not adding using-directives, because those would keep the old blur alive.

In this file that means including base/LogTags.h, calling Ffmpeg::StopRunningFfmpeg and passing LogTag::kEndProcess. The warning's format and arguments stay the same, and so does the fallback of closing the process log and flushing. Every other caller of the old names has to move in the same step, including ReadWholeFile callers like IniFile. The new constants probably should keep the old tag text wherever log readers match on it; whether the stale "PubUtils::…" and "CSpeechClient::ParseReply" strings survive still needs deciding. A test should check that each tag's text is what readers expect and that the build has no PubUtils references left.